The LZW encoder for GIF image data is slower than it should be. Each string lookup hashes a key and probes a table, and every clear code wipes the whole table, so photographs that fill the table often pay that cost again and again. The animation writer also builds a new encoder for every frame. I want the encoder faster, with output byte for byte the same at every index width from 1 to 8 bits, and an encoder reused across frames of any width must write exactly what a fresh one writes.

Today TLZWEncoder keeps a THashTable of 8192 slots. The key is (prefix code shl 8) or pixel. A multiplicative hash picks the starting slot, and linear probing finds either the matching entry or an empty one. A slot holds (key shl 12) or code. EmitClear calls Reset, which fills all 8192 slots with kEmpty. The inner loop of EncodeBody therefore hashes and probes for every pixel, and every clear adds a full fill of the table. In TGIFAnimationWriter::EncodeIndices a new TLZWEncoder is built for each frame, so nothing carries over from one frame to the next.

I want to drop hashing and index directly. The key is at most (4094 shl 8) or 255, so an array of 4096 shl 8 uint16_t entries can map every key to a code with no probing. Clearing that array would cost far more than the present Reset, so I never clear it. Instead I add keys_, which records the key each code was taken for. A slot's code counts only when code < nextFree and keys_[code] equals the key. Codes at or above nextFree are ignored, and each code's key is written when that code is taken. With this, EmitClear only has to reset nextFreeCode_. The children array is value-initialised once, so a zero slot names code 0, and that code is never a string code.

One edge case needs care. Codes below clearCode_ + 2 are always below nextFree, and a previous image with fewer colours may have taken some of them as string codes, which leaves stale keys behind. EncodeBody therefore fills keys_ with kNoKey for those codes at the start of every image. Codes from clearCode_ + 2 up are rewritten before they fall below nextFree. The emitted codes, the room test against 4095 and the write-back of the slot stay as they are, so the output should not change. The arrays are large, so I allocate them lazily on the first EncodeBody. The animation writer should then keep one encoder for all its frames, held through a unique_ptr with a forward declaration in its header. The GIF writer header loses THashTable and gains the two arrays plus kNoKey.

The tests should cover every width from 1 to 8 bits on data that fills the table at least once. They should check that code 4095 never appears, that clears after the first are read at 12 bits, that the pixels decode back unchanged, and that the file bytes match fixed checksums. Another test should reuse one encoder across images whose widths go up and down, and compare each image's bytes with those of a fresh encoder.